When a user moves a file that has a pending conflict, and the server accepts the move, the conflict record still names the file's old path. The conflicted copy has the same problem if it moved too. The conflicts list then shows stale names, and opening the conflict opens the wrong folder. The same thing happens in mirror mode when a colleague's move is followed locally. After any such move, a pending conflict should name the file and its copy where they now stand, and that change should be saved so it survives a restart.

Right now `record_accepted_moves` takes the moves the server applied and re-keys the manifest entries at and below each `from` to the matching `to`. It does this through `move_entries`. It also records folders that a taken move left empty, and it saves the manifest if anything changed. The conflict records are never touched. A pending `ConflictRecord` whose `path` or `conflict_copy_path` pointed at a moved key keeps pointing at a place where nothing stands any more. That is the stale view the user sees.

There is no helper today for retargeting a record, so I'm adding `follow_conflict_move` to the conflict records module. It takes a from/to key pair. It updates the record if either the file or the copy is the thing that moved. The copy is written by its bare name while it sits beside the file, and by its full key otherwise, to keep the current convention. It returns whether any record changed. The mirror pass needs the same fix wherever it follows a colleague's move or a user's taken rename, so it calls this helper too and flags `batch_.conflicts_changed()`.

For `record_accepted_moves`, the precise source of truth is the set of keys that actually moved. A single folder move can carry many files, and only the ones that really moved should retarget conflicts. So I'm having `move_entries` collect each `(key, to)` pair into an out-vector. The pair goes in at the two places where an entry is rewritten: where the followed path left the old location, and where the entry is restored from `before`. Matching conflicts against `move.from` prefixes instead would also hit entries that were skipped, so I'm not doing that.

Lock order matters here. The manifest lock is held across the whole loop. I don't want to take the conflicts lock while holding it, or do a second file save under it. So I'm scoping the manifest work in its own block, gathering the moved pairs, and only after that block ends calling a small `follow_conflicts`. That function locks `state.conflicts`, applies each pair, and saves via `save_conflicts` only when something changed. A failed save logs a warning, just like the manifest save does. The early `if (!changed) return;` inside the block needs a second look. It returns from the whole function, so conflicts are skipped when the manifest didn't change. That is fine, because a moved key always sets `changed` through `move_entries` returning true. The header comment should say the conflicts are locked after the manifest.

Some edge cases. An empty followed list returns at once without locking. A move where only the copy moves, or only the file, must still produce a correct reference: a copy that leaves the file's folder becomes a full key, and one that comes back becomes a bare name again. A folder move carries both file and copy, so applying the pairs one at a time must end in a consistent state whatever order they come in. Resolved records must not be touched.

The tests should pin down the user-facing result. After a taken move, and after a colleague's move in mirror mode, there should be exactly one pending conflict. Its path should be the new key, and its copy should resolve to the new copy key and exist on disk. `list_conflicts` should show both new file names. `open_conflict_in_folder` should open the file's new local folder. There should also be a variant where the colleague renames the file itself.